The hall announcer says a call but keeps no record of it, and the display board that showed the call never learns that it was spoken. We want the board to record its receipt once a call has actually been announced: which call, which showing of it, and on which board. A call left out, or replaced by its recall, should not count as spoken. Calls that cannot name their showing or board must still be spoken, with nobody acknowledged. This matters so staff and reports can tell whether a visitor was really called aloud, not just shown on screen.

Today the protocol between a board and the announcer runs one way only. `encode` turns a `ShownCall` into a compact JSON line carrying the label, caption, second line, counter name in the second language, the board's row count and the ticket's language. `decode` reads it back, bounding the rows and trimming the language. Nothing in the message says which call row or which showing it is, or which board sent it, so the announcer has nothing it could send back to identify what it said.

I need the message to carry three more things: the call's key (`callAuto`), the stamp of the showing, and the name of the receiving screen. `shownCall` has to copy them from the `CallRow`. The engine already selects `callstamp` in the follower query, and I am moving it into the plain call columns too, so every shown call has its stamp. Then I need a reply line: once the announcer's player finishes a call, the server writes back a small object naming the call, stamp and screen. The link on the board side reads those lines and hands each one to a handler, which records the receipt on the right board.

For the keys I am writing the numbers as strings rather than JSON numbers. A stamp may not fit exactly in a double, and a rounded stamp would record the receipt against the wrong showing. So a small `keyOf` helper parses the text with `toLongLong` and gives 0 for anything missing, malformed or not positive. The screen is cut to 200 characters, the same way the language is bounded. The reply uses its own key name, "spoken", instead of the call key, so a shown-call line can never be taken for a receipt or the other way round. That matters because both directions share the same socket and line framing.

Edge cases: a call with no key or no screen produces an empty reply from `encodeSpoken`, and the server then writes nothing. It is still spoken, which matches the header's promise of "acknowledged to nobody". `decodeSpoken` rejects an answer whose call key is 0 or whose screen is not a string. A stamp of 0 is allowed, since a stamp is informative but not required. Older boards that send no call, stamp or screen decode to zeros and an empty screen, so they keep working. On the server, the socket may be gone before playback ends, and the callback already guards on that.

Tests should round-trip a shown call whose key and stamp are larger than 2^53 and check both come back exactly. They should check that a missing or negative key decodes to 0. `encodeSpoken` should be empty when there is no call key or no screen. `decodeSpoken` should reject garbage, a line with a zero key, and a line whose screen is not a string. A decoded screen should be trimmed to 200 characters. Finally, an ordinary shown-call line must not decode as a spoken answer.